When an output folder cannot be created because its path is too long, the CLI reports only the generic system text "文件名太长" ("file name too long"). This happens whether the whole path exceeds the system limit or one folder name in it does. The user cannot tell which limit was hit. The message should say which limit was broken and give the byte limit, and a dry run and a real run should report it the same way.

Today the refusal reason for both length cases is the plain strerror-style text "文件名太长", and the test AnOutputFolderThatCannotBeMadeIsRefusedAlikeByADryRunAndARealRun expects exactly that for both. The generic text is not wrong, but it hides whether the whole path is too long or a single component is, and it never states the limit. I want two separate reasons. One is "路径超过 4095 字节，系统无法使用" for a total path that is too long. The other is "其中的文件夹名超过 255 字节，系统无法使用" for a component name that is too long. The path checking code probably has to measure the length itself and choose the message, rather than pass on the OS error. The dry run and the real run both need to go through that same check, because the test requires them to refuse alike.

Limits are counted in bytes, not characters, so multibyte names have to be measured by their UTF-8 length. The not-a-folder cases keep their existing reason, "路径中有一部分不是文件夹". The test should pin the exact text for each case: the tooLong path, and a path under m_work whose next component is 300 'n' characters followed by "/out".